The usage line of `reelkeeper-cli cover` reads "set ID FILE | get ID FILE | remove ID". It is long and repeats the ID and FILE arguments for each action. It should give one compact form showing the three actions, the ID and an optional FILE. The per-action details stay in the Actions section of the help.

Today the cover command's arguments() returns kUsage, which spells out each action in full: "set ID FILE | get ID FILE | remove ID". That string goes straight into the "Usage: reelkeeper-cli cover [options] …" line. It reads awkwardly, and it duplicates what the Actions section already lists, since that section starts with "set ID FILE" on its own line. I'll collapse kUsage to "set|get|remove ID [FILE]". The Actions section stays unchanged and still says which actions need FILE, so a separate usage line per action isn't needed.

The comment on Command::arguments() uses the old "set ID FILE" as its example. I'll update it to the new form so the header and the real command agree. In the CLI test, HelpShowsTheActions should check that the usage line starts with the new text. It should also check that the Actions block still starts with "set ID FILE", and that the top-level --help still lists cover with its description.